Algorithm files saved by Windows Notepad don't read correctly. A UTF-8 file keeps its leading byte-order mark glued to the first command. A file saved in Windows-1251 gives raw bytes that are not valid text. Reading an algorithm file should always give readable UTF-8 lines that match what the editor showed. A UTF-8 file should still keep every byte apart from line ends and a leading byte-order mark.

Right now readAlgorithm splits the bytes with LineReader::split and returns the lines unchanged. The fuzz target checks exactly that: the joined lines must equal the content bytes. The shared text rules are changing so that readableText always returns well-formed UTF-8, with Windows-1251 fallback and U+FFFD for stray bytes. There is also a new withoutByteOrderMarks. So readAlgorithm strips the byte-order marks at the start of the file, reads lines with LineReader, and passes each one through readableText. That way an algorithm is read by the same per-line rule as the rest of the program, and the file is not treated as one encoding as a whole.

With that, the fuzz property "joined equals input bytes" no longer holds for arbitrary input. I weaken it where it has to be weakened and strengthen the rest. Every line must now pass isUtf8. Byte-for-byte equality with contentBytes is still required, but only when the text after withoutByteOrderMarks is itself UTF-8. Two leftovers are worth a look. A byte-order mark in the middle of the file stays in the content, and readableText probably leaves it alone, since it is valid UTF-8. Windows-1251 input legitimately changes bytes, so it falls outside the equality check. The round-trip check through writeAlgorithm stays as it is. The header comment is updated to describe the new guarantee.